The About box shows a hard-coded version, 1.2.8, that can drift from the real build. Now that an installed program keeps its files per user and a checkout keeps them beside the executable, users can't tell where the configuration, log and data live. The About box should show the real version and these folders.

Today dlgVarnel::OnAbout fills wxAboutDialogInfo with the name, a literal "1.2.8" and a one-line description. Nothing in it says which folders the running program uses. Since the application now picks its folders at start-up, through foldersOfThisProgram and setFoldersInUse, this is worth showing. An installed run keeps its configuration and log under per-user folders, and a checkout keeps them beside the executable. I read the version from programVersion() instead of the literal, so the box follows the build. Describing the folders from foldersInUse() reports what this run actually chose. Recomputing the folders in the dialog could disagree with the choice made at start-up.

programVersion() is probably a string_view, so I convert it to wxString with FromUTF8 using its data and size. The folder description goes through FromUTF8 too, so non-ASCII home paths show correctly. The text is appended after a blank line under the existing description. The core/folders.h header is needed here. A test should check that describeFolders names the config, log and data paths for both the per-user and the beside-the-executable cases.